Two gaps in the speech recogniser. First, callers cannot say what the speech is for (dictation, search or confirmation) the way the platform's recognition API lets them, so code ported from that API has nowhere to put the hint. Decoding does not need to change per hint, but a caller that sets one should be able to read it back, and a recogniser-wide default should apply when a request leaves it open. Second, partial results arrive irregularly and too often. They should report all the words so far, never fewer, at a bounded rate, and end with one final result holding every word.

At present, `drain()` in partial mode checks after every decoded block whether the decoder is in speech. If it is, it joins the ended stretches with `ps_get_hyp`'s guess and delivers the text whenever it differs from the last partial. This throttles nothing, so the report rate follows the block size. A stretch that closes between two checks may not be reported until speech starts again. The open stretch's guess can also drop words for a moment, so a later report can hold fewer words than an earlier one.

I want a fixed interval of audio per report, declared on the request next to `shouldReportPartialResults` as `kPartialResultInterval` (0.25 s), so that callers and tests can refer to it. The decoder will count samples since the last look. A look happens only when the count reaches the interval and there is either speech or a newly ended stretch to tell. When a stretch ends, the decoder flags it as unreported, so it still goes out on the next look even in silence. For the shrinking guess, a report must never hold fewer words than the one before. The word count therefore has to be tracked alongside the text.

For the hint, I'll add an enum with the platform's values and a field on the request that defaults to Unspecified. The recogniser gets a default and a resolver that returns the request's hint, or the default when the request's is Unspecified. Decoding stays identical for every hint, and I'll state that in the comment. I'm also documenting that `supportedLocales` lists English locales only when the model is installed. The test should check four things: there are at least three reports, the non-final reports number no more than the audio length divided by 0.25 s, word counts never drop, and only the last report is final and holds the whole sentence.